In the beam's load tables, the distributed-load values and the point-load values (q, n, my) accept any number at all. The frame's own load fields already reject values beyond a sane magnitude, because larger loads give results that are not numbers. The beam tables should apply the same limit and show the same range error box, so that no oversized load reaches the calculation.

Today ReadRanges reads the start and end values of each distributed-load row with common::ParseNumberField. ReadPoints reads q, n and my the same way. That check only confirms the text is a number, so something like 1e20 goes straight into the LinearRange or PointLoad records. The frame's load form already has a ParseLoadValue helper. It wraps common::ParseRange with ±kMaxLoadValue (1e6), and its comment explains that larger values give results that are no numbers. That helper and its constant sit in an anonymous namespace in the frame file, so the beam code cannot reach them. I could copy the bound into this file as a second 1e6, but then the two limits could drift apart. Instead I am moving the constant into the loads model and the helper into loadsui's load_texts, so both forms call one function.

The X coordinate checks stay as they are. Only the value columns change. Both bounds are inclusive, exactly as ParseRange treats them, and negative loads remain allowed. A test should check that ±1e6 is accepted in every value column of both tables. It should also check that 1e6 plus a little, or -1e7, brings up the range box and makes the read return false without pushing the row. The frame form's behaviour should not change after the move.